Permission checks across the application are written as bare numbers, like CheckRight(2015) for the I/O type list. The reader cannot tell which right is meant. A mistyped number goes unnoticed, and the same right is spelled the same way in many places. I want every check to name the right it guards, so the checks can be read and audited, while keeping each one's current behaviour.

The I/O type list form calls CheckRight(2015) at the start of Action1Execute, Action2Execute and Action3Execute. These are the add, edit and delete handlers. The number says nothing by itself, and the same pattern repeats across many forms. Some examples are 2023 for ledgers, 1014 for wares, 10002 and 10003 for printing and report design, and 16, 68 and 70 in the sales bills. I am moving these into one shared header of named rights. Here the three calls become Right::Iotypes, which means including core/Rights.h. The numeric value behind the name has to stay 2015, so stored operator permissions still match.

I prefer a central named set over local constants in each file. The same right, such as the ledger right, is checked from several reports, and local copies would drift apart. Each file that currently passes a literal has to change, and so does the operator-side API that takes these values. The sales bills probably take their rights from their kind descriptor and not from a name. A test should confirm that each named right equals its old number, and that an operator without the I/O type right still cannot add, edit or delete.